The SWF renderer draws every shape group in a scene, even when a later opaque fill covers it completely. That wastes work on busy frames. It could skip such groups, but only if it has a cheap way to know which parts of the picture a fill is sure to cover fully. That judgement has to be conservative: it must never call a tile covered when the compound rasteriser would leave any pixel there partly covered. The judgement needs tests that compare it with real drawing across awkward shapes, transforms and tile layouts.

Today FillCompound draws a path's even-odd fill through LineBuilder. LineBuilder turns the path into the lines for the rows and columns being drawn and drops level lines, the ones where a.y() equals b.y(), because the scanline fill does not need them. To skip groups that later fills hide, the renderer needs to know, tile by tile, where a fill gives every pixel coverage 1. I am adding that judgement to the compound fill as MarkWhollyFilled over a TileGrid of square tiles laid out from an area's top-left corner. The last column and row are cut short where the area ends.

The judgement has to agree with the rasteriser, not with an ideal geometric shape. Otherwise a tile could be marked while an antialiased edge pixel sits inside it. So I build the lines with the same LineBuilder, world transform and row and column limits that the fill uses. A tile counts only when no line comes within a pixel of it (the kMargin of one pixel) and the inside is odd there. I could instead use QPainterPath::contains on each tile rectangle, or rasterise into scratch memory and inspect the coverage. The first ignores the rasteriser's subpixel rounding. The second costs about as much as drawing, which defeats the purpose. If the builder produces no lines, nothing is marked.

Level lines are the subtle part. The fill can ignore them, but coverage still changes across them. A flat top or bottom edge running through a tile would leave a partly covered row that crossing counts miss. So LineBuilder gets KeepFlats, which collects those lines, with x0 no greater than x1, only when a caller asks for them. The fill's own path stays as it is, because flats_ is null unless KeepFlats has been called.

MarkWhollyFilled gives up without touching the tiles in several cases: an empty area, a non-positive side, an empty path, a non-affine world, or a tiles vector whose size is not columns times rows. TilesOf clips a rectangle to the area and returns an empty rectangle when nothing meets it. The renderer side also needs work. Draw finds the hiding fills first, and a group is drawn only when it meets the scene clip and is not Hidden. DrawHiddenGroupsForTest can turn the skipping off, probably so that tests can compare output with and without it. CompoundTargetOf is split so that the band image's top row is available through CompoundImageTop apart from the clip.

The test should pin the one-sided promise. I fill a 160 by 128 image with navy on white, mark tiles of side 8 with value 7, and require each tile to be either unmarked (still -1) or marked and navy in every pixel of its clipped tile. The cases are a box with an elliptic hole, so the even-odd inside matters, and a star with many slanted edges. They also include a rotated rounded box, an area that cuts through the fill, and a box whose level sides lie above the middle of their tiles' rows, one of them at a row's foot, to exercise the kept flats. Some areas start off the origin and end short on the right and below, which tests the cut-short tiles.

Soundness alone would pass if nothing were ever marked. So the test also asks for at least a per-case number of marked tiles, and at least half as many marked tiles as tiles that are wholly navy. The only tiles it should leave out are those within a pixel of an edge. Finally, an empty path and an empty area must leave the tiles untouched.